Small pixel stores, such as a sheet's, pay for a separate page fault on every 4 KiB page the first time they are written. That overhead is a noticeable share of a caption's run. Small stores should come up already mapped, while larger stores keep their current huge-page treatment. The store must still be correct on systems that ignore the advice.

Today ReservePixelBytes rounds the buffer's start up and its end down to a huge-page boundary. It advises MADV_HUGEPAGE only when that range is non-empty. A store too small to hold an aligned huge page gets no advice at all, so each of its pages faults in one at a time when first written. For a sheet that is 36 faults, and they cost about 7% of a caption's run. I will keep the huge-page branch as it is and return from it. When that branch does not apply, I round to 4096-byte pages instead and ask for MADV_POPULATE_WRITE over the whole aligned range, so the pages are mapped in one call. Partial pages at either end are left to fault normally. A store that spans no full page makes no call.

I do not prefault large stores as well. They are better filled a huge page at a time, while the zeros are still in cache when they are overwritten. The call is only advice, and its result is ignored. Older kernels that reject the flag therefore behave as before, but whether the build defines the flag everywhere still needs a look. TakePixelMemory currently zero-fills with assign. It has to call ReservePixelBytes with the size and then resize, so the advice lands on the buffer that is actually used.

A test should pin down that small and large stores both come back at the right size and are fully zero. It should also cover a store smaller than one page.